When the station starts and finds label jobs left pending by a crash, each box is presented as its own popup: a block of text, then either a plain message or a choice of options. With several boxes the operator has to work through one popup after another without ever seeing the whole set. Backing out of a choice is the only way to leave a box for later. The operator should instead get a single screen that lists every pending box with its number, product, weight and situation. From there they pick a box and decide it, or close the screen and leave the remaining boxes for the next start.

Today PendenciasEtiquetas::Descricao turns a Pendencia into one text block. It holds the box number (or "(sem número)"), the product, the weight formatted with the Brazilian locale (so "12,500 kg"), the creation time, and a sentence per SituacaoPendencia other than Resolvida. The screen layer hands that text to the seam, one box at a time. When Opcoes returns a single option it shows a message. Otherwise it asks for a choice, and the operator cancels that choice (index -1 in the tests) to leave a box undecided. The tests mirror this with expectMessage and expectChoice on the exact description string.

The need is to see all the pending boxes together. With two queued boxes the operator currently answers two unrelated prompts and cannot compare them. I want one dialog with a grid (Grade) of the pending boxes and buttons for the decisions: Imprimir, Cancelar, Já etiquetada and Pesar novamente, which stands for Ciente. There is also a close button. The buttons enabled should follow PendenciasEtiquetas::Opcoes for the current row. Deciding a box records it and drops its row. When the last row goes the dialog accepts. Closing with rows left leaves those entries live for the next start, which keeps the old "undecided stays" behaviour.

I could keep Descricao and simply list its strings in a list widget. But a block of lines joined by carriage returns is hard to scan and hard to assert on. Separate columns are better: box number in column 0, "101 - Picanha" in column 1, the weight as "12.500" in column 2, and situation text in column 4. Column 3 is probably the time. The situation wording moves to a static Situacao on the dialog, so the tests can compare against it instead of copying strings. With nothing left calling Descricao, I remove it, along with its QLocale include in the pendências source. The header comment then describes only the options and their names. U_ImpressaoEtiquetas includes the dialog's header instead of the old screen header.

There are edge cases to settle. The weight no longer uses the comma form, so the grid format has to be fixed and tested. A box whose number is empty had a placeholder text before, and I need to decide what its cell shows. After a row is removed, the current row must move to a remaining box, and the buttons must be re-evaluated for it. In the two-box case, selecting the NaoRegistrada row disables Imprimir. After sending it to be weighed again, the first box becomes current and Imprimir is enabled. Showing a real dialog under the test platform plugin probably emits "This plugin does not support propagateSizeHints()", so those tests declare that expected message.

The tests switch to seam.expectDialog with the new dialog type. The kill-between-commit-and-print cases check the cell contents. They also check, per button, that being enabled matches Opcoes containing the mapped decision. They then click the chosen decision's button and assert the dialog ends Accepted. To map buttons to decisions both ways I add small helpers, botao and decisaoDo, in the test file. The two-job case weighs the second box again, closes with the first undecided, and later cancels it on a fresh start. In the station print test, the connection-recovery check expects the dialog with a NaoRegistrada row and presses Pesar novamente, replacing the old message check.

The tests should pin down several things: the row count, that the cells carry the box's data, that button enabling follows Opcoes per row, and that deciding the last box closes the dialog. They should also show that closing early keeps undecided boxes in the journal, still live, so they reappear on the next start.